Drawing a translucent window in the multi-screen view currently clears the whole offscreen blend buffer to transparent before every window. That costs time each frame. The clear should happen only when a window might not cover its own rectangle, so translucent windows redraw faster and still look correct.

In DrawWindowTranslucent, each window is drawn into the shared m_blend image and then composited. Before drawing, the code switches to CompositionMode_Source, fills the whole width by height area with Qt::transparent, and switches back to SourceOver. I believe that clear is only needed if DrawWindow may leave pixels untouched. A normal window's body paints its full rectangle, so whatever the previous window left in the buffer gets overwritten. The exception is a logo window, where sigsrc equals kLogoSigSrc: if its bitmap cannot be drawn, the previous window's pixels would show through. So I keep the clear but only for that case. I don't drop it entirely, and I don't try to detect a failed bitmap load inside DrawWindow.

This depends on the claim that every non-logo body paints opaque over its whole rect. I still need to check that in DrawWindow, including any rounded corners or borders. A test should draw a normal window and then a logo window with a missing bitmap, and confirm no leftover pixels appear. It should also check that consecutive normal windows render the same as before.